A few source lines do not match the project's formatting rules: some run past the line-length limit and others are wrapped when they would fit on one line. The code should be reformatted to the standard style so that format checks pass and later changes produce clean diffs.

In PackageCopy::Create, once File::CreateTemp succeeds, a single-line `if (file) return ...` builds a PackageCopy with the staged flag set to true. That line runs past the column limit the rest of the code keeps to, probably because it was written by hand rather than run through the formatter. The fix is to break it after the condition and indent the return, which is what the formatter would produce. Behaviour stays exactly the same. When `file` is empty, control still falls through to the `Fail(file.error())` return. I am not adding braces or restructuring the branch, because that would be a style change beyond what the formatter asks for.

The same pass touches the curl fetcher. There, the `handle` declaration in Get is currently wrapped although it fits on one line, so it gets joined. The libcurl init failure return in MakeHttpFetcher is too long, so it gets split. Other files probably need a look with the same formatter configuration. No behavioural test applies. The check is that the formatter reports no differences and that the build is unchanged.